Two places in the server each carry their own private helper that turns a double into a 32-bit integer by truncating toward zero, giving 0 for NaN and holding out-of-range values at the int32 ends. One serves the rate-limit fill level and one the pin spot. They should share one definition so the two cannot drift apart, with no change to how limits behave.

Today the limit code has a file-local truncatedLevel. It returns 0 for NaN and otherwise clamps std::trunc(value) between INT_MIN and INT_MAX before casting. drainedLevel uses it for the level left after draining, and checkLimit uses it when it caps numberRecent at maximum + decay. The command code has its own truncated, which does the same job with explicit checks: 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and a plain cast otherwise. I am moving the command helper into the shared helpers as truncatedInt32, declared in the helpers header, and pointing both call sites in this file at it. I keep the explicit-comparison form instead of the clamp form because a cast of an in-range double already truncates toward zero, and the form is easy to check.

For every input, finite values, infinities and NaN, the two forms should give the same result, so limit behaviour stays the same. This file must still see the helpers header declaration, and that is worth checking. std::trunc is still used in drainedLevel, so <cmath> stays. The <algorithm> and <climits> includes may become unused here. A test should pin down truncatedInt32 on NaN, ±infinity, values just past each bound, and ±3.9. It should also show that a refused request still leaves numberRecent at the truncated maximum + decay.